The source layout is inconsistent across the project. Some lines run far past a sensible width, mostly long argument lists and string concatenations in the write requests, register map, frame helpers and tests. Empty constructor bodies span two lines, while one short function sits on a single line. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, tests included, to follow one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

Today the code has been laid out by hand. In WriteRequests, calls such as the writeRegister call in PutChnlSensor and PutECalb, the ternary passed to setStatus in PutDO, and the status message built in writeCalibration all run well beyond the width the rest of the file keeps to. The constructor has an empty body spread over two lines. The other files have the same drift. RegisterMap has an over-long qMin in bodyLength and a string chain in deviceText. Its readRequest parameter list is wrapped by hand at a different point than a formatter would choose. TransactionEngine::setStatus is squeezed onto one line. The CRC helper, AsciiToRtu and the fuzz test have long expressions, and parseDecimal splits a regex declaration that would fit on one line.

Rather than tidy this one file by hand, I want to apply one formatter configuration to every source and test file. Then the style is enforced the same way everywhere and stays that way. The line limit is probably about 100 columns, judging by where things need to wrap. Empty function bodies collapse to braces on the same line, and non-empty short functions get a full body. Wrapping should break before the ternary colon and after binary operators like + and ^=. Chained appends should go one per line. String literals, including the Chinese status texts, must not be split or altered. Only whitespace and line breaks around them should move.

Because this is meant to be purely cosmetic, nothing about register numbers, coil values or message text may change. The existing unit and fuzz tests should pass unchanged, since their assertions stay the same. Running the formatter a second time should produce no further edits. That check is worth adding so the style does not drift again.